Screen readers get nothing useful from the skinned dialogs. The painted close button and the fields in the profile dialog have no spoken names, so blind users can't tell what they're on. Each control in these dialogs should announce a sensible name, such as "Close", "Name" and "Profiles".

TSkinnedDialog draws its own chrome. The close button is a transparent, color-keyed button whose modal result is Cancel, and nothing gives it a text name. Dispatch handles only WM_MOVE, where it makes the shadow follow, and passes every message to frame::Form::Dispatch. So when a screen reader sends WM_GETOBJECT, the default handling answers, and that probably exposes unnamed owner-drawn controls. I'll give the dialog an accessibility helper, m_accessible, built on the dialog itself. The constructor names the close button "Close". Dispatch answers WM_GETOBJECT for OBJID_CLIENT itself and returns early.

Other object IDs, such as the window or caret, still go through the normal path. Casting lParam to LONG before the comparison matters, because OBJID_CLIENT is negative. Derived dialogs need a protected Accessible() accessor so that TProfileDialog can name its edit "Name" and its list "Profiles". A test should send WM_GETOBJECT with OBJID_CLIENT and check that the names come back. It should also check that WM_MOVE still moves the shadow.